The startup command's `--uid` option refuses negative user ids such as `-7`, yet dumps contain sections like "Records for UID -7". Such ids should be accepted and matched to their own section. Malformed text must still be a usage error, and the all-ones "no user" value stays refused.

Today `userID` runs `std::from_chars` into an `unsigned long`. It rejects anything that is not consumed to the end, and anything above 0xFFFFFFFE. For an unsigned target `from_chars` takes no sign at all, so `-7` fails the same way `501x` does. The project already has `dustwick::Decimal::parse`, so I want the option to go through it rather than a hand-rolled check here. I expect it takes an optional minus, wraps into `uid_t`, and refuses stray signs, spaces, hex and out-of-range text, but that still needs a look. Once `<charconv>` is no longer needed, its include can go.

One limit has to stay: the all-ones value means "no user" to the system calls, so a result equal to `static_cast<uid_t>(-1)` still yields `nullopt`. The tests should pin down the exact usage message for each rejected spelling, including "+5", "", " 5", "0x1F", "--5" and the two 64-bit overflow strings. They should also check that `--uid -7` counts only the records in its own section.